A followed log file can be rewritten in place without its rewrite time changing, for example when a writer breaks the rule or someone copies another file over it. The reader then treats the change as an append. The incremental index walk fails and the index is rebuilt with fewer records than were loaded, but the updater keeps continuing from its saved next record. The view ends up showing stale or wrong rows. Any such rebuild should cause a fresh load from record 0.

Today FilePass reloads from record 0 only when the header's rewrite time is newer than saved.rewriteTime. Otherwise it continues from saved.nextRecord. The disk log layer can now rebuild its index after a failed incremental walk, and also when DiskLogReadRecord finds a record that has moved. After such a rebuild, earlier index positions may name other records, or no records at all. The rewrite time does not move in that case, so the updater wrongly continues. DiskLogRefresh's return value would cover part of this, but another thread's read can trigger the rebuild, so a single-call flag would be missed. The file now keeps a generation counter, which DiskLogIndexGeneration exposes. I'll read it alongside the header, remember it in the saved state as indexGeneration, and treat any difference from the saved value like a rewrite: load from 0 and mark the first row ROW_FLAG_REPLACE. I'll store it only where rewriteTime is stored after a successful batch.

I compare with != rather than >, so any movement of the counter forces a reload. In the early-return path, where the file is gone and rewriteTime and modificationTime are cleared, the saved generation must be cleared as well. Otherwise a restored file opened anew, whose counter starts again, might match a stale value. The test writes another file's records over a followed one, keeping the old rewrite time and bumping the modification time, with records chosen so the walk resumes inside a record. One pass must then show exactly the new rows, the same as a fresh load.